The sending-PC pair scenario keeps its own copy of the steps from the data page on: Next to the waiting page, checking that the page shows this PC's address and that Back and Next are off, the screenshots with the optional clipped-text check, the "listening" mark, and the wait for the progress page. Other sending-PC scenarios need exactly the same steps, for example a wizard started again that keeps an earlier store. Those steps, and the photograph-and-fit check, should live with the other shared pair helpers. Every scenario should then wait for the receiving PC in the same way, and the checks should stay in step.

Right now the SendingPc test does everything itself once the data page is filled in. It calls w.Next() and asserts kWaitPage. It clicks IDC_NTCONFIG_SHOWADDRESS and compares the four address fields against SplitAddress of TESSARO_PAIR_ADDRESS. It expects Back and Next to be disabled, photographs "send-04-waiting", sets the "listening" mark, waits up to 180000 ms for kSendProgressPage and photographs "send-05-progress". ShootPage sits in this file's anonymous namespace, so it is the only reason the file includes page_fit.h. A second sending scenario would have to copy all of this, and the copies would drift apart. One example is a start that keeps an earlier run's store, which the wizard now handles with keptEarlierStore.

I'll move these steps into the shared gui::pair header as inline functions. ExpectWaitingWithAddress holds the address and button checks. ShootPage moves there unchanged, and the header takes over the page_fit.h include. WaitForReceivingPc chains Next, the waiting-page checks, both shots, the mark and the progress wait. The other option is to extract only ShootPage and leave the rest in the test, but the address checks and the "listening" handshake are exactly the parts the receiving scenario relies on. They should have a single definition.

These helpers use ASSERT_* inside void functions, so a fatal failure only returns from the helper. The test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to wait 600000 ms for the finish page after the wait page was never reached. The TESSARO_PAIR_FIND "typed" wait stays in the test before the call, and the finish-page checks stay after it. I'll check that nothing else still expects the file-local ShootPage. Beyond that, the test should behave as before: same screenshot names, same mark, same timeouts.